Two test programs each start an X server with a framing window manager on their own, and they do it in different ways. The window-placement test uses Xvfb's display-fd and waits for openbox to report that it is ready. The monitor-window test scans numbered displays by their lock files and does not wait for openbox. It also fails instead of skipping when openbox does not come up, and it ignores MARV_TEST_X_DISPLAY. Both tests should get the same reliable setup: honour MARV_TEST_X_DISPLAY, otherwise start Xvfb and openbox, and otherwise skip with a clear reason.

In this file the window-placement test has its own Helper struct. It owns a QProcess, terminates it when the test ends and kills it if that does not finish within 3000 ms. Its WaitFor method reads stdout for up to 10 s until a full line holds the given text. The test body reads MARV_TEST_X_DISPLAY. If that is empty, it looks up Xvfb and openbox. It starts Xvfb with -displayfd 1 and a fixed 1600x1000x24 screen and reads the display number from stdout. It then starts openbox with a start-up command that echoes "window-manager-ready" and waits for that line. Every failure is a GTEST_SKIP with a short reason. The monitor-window test repeats much of this in its own way. It probes displays 170 to 199 through /tmp lock files and socket files. It starts openbox without any readiness signal and asserts rather than skips if that fails.

The real problem is the duplication. Two copies of the same fragile process handling have already drifted apart. The readiness wait in this file is the better one. openbox runs its start-up command only once it manages the screen, so any window shown after the echo gets a frame. Letting Xvfb choose a free display through -displayfd also avoids guessing at lock files. I want this single behaviour in one shared place under support/lib. It will be a class, FramedDisplay, that owns the server and manager processes and ends them in its destructor, manager first. Start takes the screen size and an out-string for the reason, and Display returns the display name. A test then just calls Start, skips with the reason on failure, and puts Display() into DISPLAY.

I considered moving Helper out unchanged and letting each test keep its own start-up steps. That would still leave two copies of the Xvfb and openbox order of steps. The screen size is the only thing that really differs (1600x1000 here, 1280x1024 there), so it becomes the parameter. Start appends "x24" to it, which keeps the 1600x1000x24 screen this test used. The skip messages stay the same, so this test's output does not change.

Edge cases I need to keep. When MARV_TEST_X_DISPLAY is set, Start returns at once and owns no processes, so the destructor must do nothing. Ending the processes has to tolerate a missing pointer or a process that has already exited. If Xvfb starts but openbox does not, the destructor still has to end Xvfb. Because FramedDisplay is a local that lives for the rest of the test, both helpers keep running while the child run happens. The rest of the test stays the same: the environment is copied from the system, DISPLAY and QT_QPA_PLATFORM=xcb are set, and the leak-suppression setup follows. Once Helper is gone, some includes in this file, such as QElapsedTimer and QStandardPaths, may no longer be needed. That is worth checking, along with adding the new source to the support library's build.

There is nothing new to test directly. The two framed-window tests exercise the helper. They should still pass or skip as before: skip when Xvfb or openbox is missing, with the same reason in this test, and run against the given display when MARV_TEST_X_DISPLAY is set. The monitor-window test also gets the openbox readiness wait, and it now skips instead of failing when openbox cannot start.